Once the archive input reaches the end of the file, every later byte, skip or read_some call still asks the stream for another block. The end should be final: after one empty read, no further reads are tried, and the end-of-archive flag is set consistently whichever call reaches the end.

Today `refill()` reads a block and returns whether it got any bytes. Each caller, `byte()`, `skip()` and `read_some()`, sets `at_end_` itself when `refill()` returns false. Nothing stops the next call from calling `refill()` again, so every byte read past the end, such as a name loop still calling `byte()`, goes back to `stream_.read`. If a stream returned data after a zero read, reading would also quietly start again. I want `refill()` to own the flag: it returns false at once when `at_end_` is already set, and after a read it sets `at_end_` to whether the read returned 0. The three callers then only return 0xFF, return, or return 0.

A negative count still throws `ArchiveReadError` before the flag is touched. I'll update the `refill()` comment to say that the end is final. A test should check that `byte()` keeps returning 0xFF after the end without more stream reads. It should also check that `at_end()` is true after `skip` or `read_some` runs off the end, and that a stream which yields data after an empty read is not read again.